Every 125th decoded frame, the sample grabber saves a channel picture by writing it to disk right on the decoding path. A slow disk therefore stalls playback. The picture can also end up attached to whichever channel is at the front of the recent list when the write happens, instead of the channel this player was made for. Saving should never hold up decoding, and it should always go to the right channel.

Right now cSampleGrabberCB::sampleCB calls cRecent::instance()->savePicture(data, width, height) synchronously whenever savePicture is set. Two things go wrong. The file write runs on the frame path, so disk latency goes straight into decoding. And the target path is worked out at save time, so if the recent list has been reordered since the player started, the picture goes to the wrong entry. The play-channel procedure adds the channel just before it creates the player, so entry 0 at construction is the right one.

I'll capture cRecent::instance()->entry(0).picturePath once in the constructor, as a const member. In sampleCB I'll call postPicture with that path, which only copies the pixels and leaves the disk work to the recent list's writer thread. The recent list then has to own that writer and drain it on destruction, and it has to check that the posted path is one of its own picture files. I'll also update the header comment so it describes the new behaviour. A test should pin down that a picture posted after the list is reordered still lands at the path captured at construction. It should also check that a pending picture is written when the list is destroyed.